The main form's transfer code still does the work of the transfer itself: retrieving, saving and deleting marked messages, writing the mail files and keeping the hand-over list. That work belongs to the mail session. The form should keep only what it shows: progress on screen, the size question, Postkeeper, opening and printing saved mail, and the protocol.

Today this part of TFormMain does the transfer end to end, which is why it pulls in base/Clock.h, platform/DurableFile.h, <algorithm> and <unordered_map>. The header comment names the mail files and the hand-over list as things the file owns. The check-cycle file has the same problem. It includes HeaderCache, mspars and Mswsock because it builds the header list itself, instead of showing what the session reports. I am moving retrieving, saving and deleting out to the session. That keeps the form as a view and leaves the mail logic in one place that can be tested without UI. It is better than trimming the form in place while it still writes files.

Once the bodies move, these includes have no users here. The durable writes, the timing and the bookkeeping maps should probably go with the session. I still need to check that nothing left in this file uses std::sort or find, a clock call, or DurableFile. Tests should pin down what reaches disk when messages are retrieved, saved and deleted. They should also check that the hand-over list matches what the form showed before, and that a partial failure still leaves the mail files whole.